The migration and scan code lives apart from the command-line front end, yet it still depends on it. It takes the parsed command-line options, key texts, job count and progress flag, builds its own run settings from them, and pulls exit statuses, stop-signal handling and password hiding from the front end's headers. Every message also spells out the program-name prefix by hand. I want a caller to hand the engine ready-made settings, with no command-line types needed, and the messages and exit statuses unchanged. That lets the engine be built, tested and reused without the command-line layer.

Right now `RunMigrate` takes the whole command-line `Options`, the two key texts, a job count, the progress flag and an error stream. From those it builds a `MigrationSettings`: it clamps jobs with `std::max(1U, jobs)`, sets the value rules to `{options.allow_binary, true}` because a database column can hold line breaks, and copies in quiet and the read and write modes. So the engine has to know the command line's shape. Its includes show the same coupling: `cli/exit_status.h`, `cli/key_source.h` (probably for `HidePasswords`) and `cli/platform.h` (probably for `StopSignal`). The scan side has the same problem, since its `Scan` struct holds `Options` and reads `options.migrate.database`.

The fix is to make `RunMigrate` take a `const MigrationSettings&` and nothing else. Building the settings, including the clamp and the `true` for line breaks, moves to the command-line caller, because those choices belong to the front end. The header then includes a settings header instead of `cli/command_line.h`. The comment on `MigrationSettings` should stop calling the database "the command line's --db". The engine's includes switch to shared common headers for exit status, stop signal and messages, plus the db address header. I could have left the engine taking `Options` and only moved the helper headers. But the engine would still import command-line types, and that coupling is exactly what I want gone.

Database errors are printed in two places that repeat each other. `Guarded` writes the prefixed, password-hidden error inline. The file-local `ReportDatabaseError` does the same and then maps the error kind: `kQuery` gives `kExitFailed`, anything else gives `kExitUsage`. I'll drop the local copy and call one shared `ReportDatabaseError` from both places. The kind-to-status mapping goes next to the db error code, so the front end can use it too. `Guarded` ignores the returned status, because it returns `kRefused` itself. The hard-coded "tarvolacrypt: " literals across the run summary, the ending notes, failing-row lines, the width refusal, the lock-wait notice, the row-security warning and the non-unique `--id` refusal all switch to one shared prefix constant. The command-line file and the scan file need the same switch.

There is one visible wording change. When counting the rows left behind fails, the message used to be a single prefixed run: "cannot count the rows left to migrate: " followed by the hidden-password error. Now that line stands alone, ending in a colon, and the shared reporter prints the error on its own prefixed lines. That is acceptable, and probably clearer for multi-line database errors, but tests that match the old joined text will need updating.

Other pieces have to move with this. `ObtainDatabaseAddress` reads `database_origin`, and that now lives on `Options` rather than `MigrateOptions`, so it takes `Options`. The caller must reproduce the jobs clamp. If it forgets, a zero job count reaches the thread code, so I need to check every place that builds the settings. The scan entry point gets the same treatment, with its own `ScanSettings` holding the rekeying, rules, jobs, null separation and source database.

Tests should pin down the exit statuses. A connection failure must still exit with `kExitUsage` and a refused query with `kExitFailed`. Passwords in the address must still be hidden in every database-error message, including the count-failure path. The prefix text must be byte-for-byte what it was. A run through the new settings-only entry point should behave like one through the old path, with the same jobs floor and binary rule.